The source layout has drifted from the project's formatting style. In the game list model, the constructor's initializer sits on its own line, and the short switch cases in cellText and data put the return on a separate line even when it is trivial. The same kinds of inconsistency show up across the filter tree model, the record value table, the column enum and several tests. I want the code to match the formatter's output everywhere, with no change in behaviour, so that later edits produce small, readable diffs instead of churn from whitespace.

Right now GameListModel's constructor wraps its QAbstractTableModel(parent) initializer onto a second line. cellText and data use a switch where most case labels are followed by a return on the next line: TitleColumn returns ShownTitle, GenreColumn picks GenreK or GenreE by m_koreanTitles, and the roles return Folder, "K" + Folder or the record index. None of that is wrong. It is simply not what the formatter produces under the project's settings, which allow short case labels on one line and short constructor initializers on the signature line. Other files have drifted too: a two-line Column enum, hand-aligned initializer tables, long lambda connects, and split string literals in the tests.

I want to run the formatter over the affected files rather than hand-edit them, so the result is reproducible and stays stable on later runs. That means accepting its choices even where they look odd, such as splitting the "알파\x03" "Alpha" literal in the tests. Those adjacent literals were already separate tokens, and keeping them separate matters because \x03 must not swallow the following letters as hex digits. Breaking the line there keeps the tokens apart and does not change the string. The ExecuterColumn case keeps its multi-line conditional and its comment, because it is too long to collapse, and the DecorationRole block stays a braced case.

Since every edit is whitespace or line breaking, behaviour cannot change. Still, I should rebuild and run the existing model and info-pane tests to confirm that nothing was merged or split in a way that alters tokens. No new test is needed. A formatting check in CI would be the right guard against this drift coming back, but that can be weighed separately.